Loading a state file that is empty, or that holds only comments, currently isn't refused like other bad state files; it should be. Every refusal message should also start with the file's name and say plainly that it was not loaded and nothing changed. Today the file's name and the outcome are easy to miss in the message.

Today the refusal test feeds a set of malformed state files and expects exactly one error for each. The error must contain the path text plus a detail such as ":2: register 0x300 is above 255" and the words "nothing was changed". The registers must stay the same and the enable box must stay checked. A file with no register lines, either empty or only a "# only a comment" line, is probably parsed as a valid file that sets nothing. That makes it look like a successful load. I would rather treat "no registers found" as its own refusal than quietly accept a file that is probably a mistake.

These cases have no line number, so their expected detail is empty and the containment check only looks for the path. The message wording also changes so that the file name comes first, followed by "was not loaded; nothing changed.". The test checks this with rfind at position 0 against file.filename(). The code that builds the message has to change to match, and the empty-file check has to be added to the loader. Every existing case must still leave the registers untouched.